Callers of TRankBuckets have to remember to empty every bucket before each scan. The search list does this on every search and the test placement helper does it on every call, and a missed call leaves stale entries behind. The buckets should always start a scan empty, with nothing required of the caller.

Right now the header says Clear empties every bucket and must be called before each scan. Clear zeroes every `filled_` counter. TSearchList::Search calls it right after resetting `count_`, before the early return, and the test Placement helper calls it before adding the accepted records. Place reads the buckets and writes them out in rank order, but it does not reset them. Any path that skips Clear therefore mixes the old scan's records into the new one.

I'll move the reset into Place itself. After both halves are placed, which may run one on `helper`, Place zeroes `filled_`, and it does this before the early -1 return for duplicate ranks, so a damaged order also leaves the buckets empty. After that Clear can go, along with both of its call sites. The header comment needs two updates: it should stop listing Clear among the calls made outside a scan, and it should say that Place leaves the buckets empty.

One edge case needs a look. A search that returns early, when nothing is usable or there are no records, never calls Place. That is fine as long as the buckets were already empty, which they are after any Place. Whether Allocate starts them at zero still needs checking.

A test should run Place twice in a row with different accepted sets and confirm that the second output holds only the second set. It should also check that a -1 result does not carry entries over into the next scan.